A merged-read cycle hands back its results only after every run in it has been read. A cycle that covers many reads therefore holds back values that are already in. Hosts should be able to get each run's results as soon as that run is read, so the first readings publish sooner.

Today MergedReader::read goes through every run in runs_ and calls readRun for each one. Only then does it replan, if lessons were learnt, and return the whole vector, so the caller gets nothing until the last run is done. I want to add an optional callback that fires after each run. It passes the shared results vector plus the item indices from that run's slices. A parameter with an empty default keeps the existing callers as they are. Returning per run, or splitting read into a generator, would change its contract, and the replan at the end has to stay where it is.

A refused run gets split into halves inside readRun. That means the callback must fire only after readRun has finished, so it sees final values and not partial ones. A test should check that on the split path every item is passed on, that the early values match the values returned at the end, and that this holds across two cycles. I'll also check whether an item could show up in more than one run.